After a login whose account id is longer than the settings record can hold, the login key the game stores does not match what the web server expects. The game builds it from the whole id, but the server builds its join tokens from the shortened id the record keeps, so such players cannot join. The key should come from the kept id, while the store and purchases keep using the whole id.

Today game_web_handle_login takes the full id from game_web_reply_uid and passes it to game_account_id_put. It copies into s.uid only what fits, which the tests treat as the first 63 characters. Both key branches then hash the full uid: the named-account branch pairs it with a digest of web_name, and the auto-name branch pairs it with udid. The web server makes its tokens from the record's id. So whenever the id is longer than s.uid, the two sides compute from different strings, and the stored session_key is never the one the server accepts. The old comment even said the key should get the whole id, and that is the wrong side to follow.

I will compute the kept id once, as a string bounded by strnlen over sizeof(s.uid), so a full record without a terminator is still handled. Both branches will hash that instead of uid. The store URL and its token keep the whole id, which the test checks. The comment needs rewriting. The test must pin down several things: the key is built from the 63 kept characters; a second account sharing those 63 characters gets the same key; the net identity starts with the first 15 characters for both accounts; and the store line still carries the whole id, with its token built from the whole id. The net.h include is probably no longer needed there.